Converting a quantity into the very same units can still change its value in the last bit, or turn −0 into +0. The parser and the algebra carry a unit collection's multiplier forward (in/min as 0.0254 / 60), while the simple simplification recomputes it from the entries (0.0254 × 60^-1), and the two can differ by one bit. So a value converted between the two forms of in/min, or simplified in place, drifts. Every result passes through this path. Same units at the same powers should keep the value exactly, whatever multiplier each side has cached.

Right now converted_value skips the formula only when identical_units holds. That check asks for equal size, equal entries and also an equal cached multiplier. Two collections with the same entries but multipliers one bit apart fail it, so they go through value_by_formula: the value is multiplied by one multiplier and divided by the other, and the result lands a bit off. The Resums branch of simple_simplify has the same flaw. It rescales r.value by value_by_formula against the freshly computed multiplier and then calls resum on the entries. Because the entries do not change, that rescale only adds the gap between the old and new multipliers to the value.

The multiplier is a summary of the entries, not part of the unit. So I am changing the check to same_units, which compares size and entries but not the multiplier, and rewording its comment to say that. I considered making the parser and the algebra compute multipliers the way the simplification does, but a summary reached by different orders of floating-point operations is fragile, and ignoring it in this comparison is simpler. In Resums I drop the value update: resum just recomputes the multiplier and the value stays. That also means value_by_formula no longer needs a separate target multiplier argument. It can read target.multiplier().

Tests should check that in/min, as parsed and as simplified, has the same entries but a different multiplier. Conversion in both directions should keep 1, 90, −0 and 0.1 bit for bit, while in/min to in/hr still converts. I also want a sweep over every product and quotient of two table units that simplifies as Keeps or Resums, covering multiplication by a number, powers, in-place simplification and conversion back. The other callers of identical_units still need a look to see whether they need the rename.